Creating a file is slow in large folders. Each new name misses the exact-name lookup, and the case-insensitive fallback then builds a fully sorted listing of the folder. The fallback should be cheaper but still pick the same entry as before: the first case-folded match in listing order.

Today `FindEntry` returns early when the exact name exists. Otherwise it calls `ListFolder` to get the folder's entries in listing order and returns the first one whose `to_upper` name equals the upper-cased wanted name. A brand-new name never matches, so every file creation pays for sorting the whole folder only to find nothing. I want one unsorted pass over `disk.ReadDir` that keeps the earliest match according to `ListingBefore`. This is probably the same order `ListFolder` sorts by, since the listing tests expect `Foo` before `fOO`. So the chosen entry should not change, and a miss costs only a linear scan. Holding a pointer into `entries` is fine because the vector is not modified during the loop.

I still need to check that `ReadDir` fails on a non-folder the same way `ListFolder` does, so that the `return false` path is unchanged. The test should add `fOO` before `Foo` on the fake disk, so that raw order and listing order disagree. Then `FOO` must resolve to `Foo`, exact `fOO` must resolve to itself, and `fo` must miss.